The simulated device cannot act out the device protocol beyond single frames. It needs to accept block writes (a frame followed by a data payload) and firmware uploads, and to apply the configured faults per exchange. Host reads must never return bytes from more than one reply at a time. Without this, tests of the host side cannot exercise realistic multi-step exchanges or reply boundaries.

Today the class holds the memory array, faults, an input buffer, an output buffer with a read position, a crossing counter and the recorded firmware lengths. It also forward-declares a private Impl struct whose comment says it is owned by simdevice.cpp. That splits the device's state between the header and an opaque struct, and nothing in the members says which part of a protocol exchange the device is in. I drop Impl and keep all the state in the class itself. A Phase enum with the values Frame, WriteData and Firmware tells Accept how to read each incoming byte. writeCount_ and writeFirst_ remember the block write announced by the preceding frame, and dropped_ records that a fault swallowed the current exchange. Private helpers OnFrame, OnWriteData, FinishFirmware, Answer, AnswerFrame, CountCrossing, ResetInput and Log keep that logic out of one large function.

Reads need their own care. A single flat output buffer lets a read run straight into the next reply. I record the end offset of each answer in packetEnds_, so a read stops at the nearest one. Edge cases include a read shorter than one packet, many queued replies, and a drop that happens midway through a write payload. After a drop, ResetInput should probably return the parser to Phase::Frame. The read path and the fault handling in the .cpp will need reworking to match. Tests should pin down that a read returns at most one reply, that a block write lands at the right memory offset, that firmware lengths are recorded, and that injected faults apply to whole exchanges.